Pressing "Convert Now!" in the main window does nothing today. It should convert the listed files one after another, or the main title of a DVD source. When "Merge" is on, it should join the results, and for the DVD target it should pass results on to disc authoring and burning. While this runs, the window should show progress and status. The same button, then reading "Stop Conversion", should stop the run. Closing the window should also stop any conversion, so no encoder keeps writing after the program is gone.

The window model already exposes what a running conversion looks like: `Converting()`, `Progress()`, the three status panes, `FailedInputs()` and `StatusLog()`. `ConvertCaption` flips between "Convert Now!" and "Stop Conversion". But everything reads from the model's own members, and `OnCommand` has no case for `kCmdConvert`, so nothing ever starts a run. Progress is also awkward. `kCmdProgress` is listed as an available command, but `OnCommand` takes no value, so a percentage, end-of-job or failure code has nowhere to go.

Running a queue means per-run state: the current item, the merge list, job and tool-failure flags, and the pending hand-offs. It also needs the tools to drive. Growing the model with all that would bury its window logic. So I give the queue its own object. The model owns it, forwards `SetQueueTools` and `SetHandOffs`, and delegates the read-only accessors to it. The queue reads the list, target, profile, merge flag and export folder from the window at the moment it needs them. It also needs the profile's file type, so I pull that lookup out of `OutputNameFor` into `SelectedFileType`. Initialise no longer resets progress, because the queue's progress starts at 0.

The queue runs on the UI thread, and the tools dispatch window messages while they work. A second click on the button therefore re-enters `OnCommand` while the first run is still on the stack. `kCmdConvert` must stay available while converting, and the queue's handler has to turn that click into a stop. `kCmdProgress` leaves the available set, and its value arrives through a separate `OnProgressNotification`. On close, I stop the queue first if it is converting.

Tests should pin down several things with fake tools: a click runs the entries and returns when done; a click from inside a tool's message dispatch stops the run; progress values update `Progress()`; closing mid-run stops the queue; and the caption and input-enabled state follow `Converting()`.